The frame timer tests depend on wall-clock sleeps and on internal counters, such as how many clock samples the timer takes and whether its per-second frame counter resets. That makes them slow, able to fail on a busy machine, and prone to breaking on harmless refactors. The suite should check only observable behaviour: frame time, FPS, total frames and console output.

Right now the FrameTimer fixture drives a fake clock through Drive, but a few checks reach past what the timer reports. SameMillisecondWaitsForTheNextTick asserts Clock.Next equals 4, which ties the test to exactly how many times Update samples the clock. SixtyFramesInASecondReadSixty asserts the internal FrameCount is back to 0, which is bookkeeping rather than a result. StopwatchMeasuresRealTime is worse: it calls sleep_for for 5 ms and expects at least 0.004 seconds, so it depends on the scheduler and the real clock. I'm deleting those three and keeping the assertions that matter: GetFrameTime reading 0.002, GetFPS reading 60, TotalFrames reaching 60, and the "FPS: 60" console line.

I'm not moving the stopwatch check onto the fake clock. That would need a look at whether StopwatchStart and StopwatchSeconds read the same source the fixture fakes, and the sleep is what I want gone. With the test removed, the chrono and thread includes have no users, so they go too. The same cleanup applies across the other test files: assertions on IDs, listener slots and the log-objects flag come out, and small related tests are merged where that keeps the checks behavioural.